When the PIC upgrade's preparation pass is run again after an earlier run stopped part-way, it can do damage. It may move image.txt over a uimage.txt descriptor that an earlier pass already saved. It may also save image.txt as uimage.txt when image.txt by then holds the PIC S-record copy and names no software image. Either way, the saved descriptor that later puts the modem's software back is lost or wrong. A repeated preparation should keep a saved descriptor and never save one that names no image. It should then go on to the reflash pass as usual.

The preparation pass prints image.txt with copy "image.txt" and looks for a saved descriptor with copy "uimage.txt". It then sends mv "image.txt","uimage.txt" and copies pic.s19 over image.txt. On a first run this is right. Probably the move is decided without regard to what those two answers say. That is fine once. But the pass can stop after the PIC copy, or after the check but before the move. Running it again then either clobbers the good uimage.txt or saves an S-record file as the descriptor.

The rule I want is simple. Move only when no uimage.txt is present and image.txt names a software image, such as a /bin/...bin path. If uimage.txt is there, keep it. If image.txt holds S-record data, which starts with S0, do not save it. In every case carry on to the copy of pic.s19 into image.txt and the PREP_REBOOT state, so the reflash still happens. I could instead skip the whole preparation when uimage.txt exists. But the pass still has to write the PIC image, so only the move should depend on the two answers.

The shell's answer to the image.txt print can arrive in pieces. The decision must wait for the whole reply, up to its ending ok value, and not act on a fragment. So the test cuts the answer at its full length, 6 bytes before the end and at 3 bytes. A failed uimage.txt copy answers "copy: can't open" followed by ShellValue(false). That is a new kFailed constant next to kOk, and it has to count as no saved descriptor, not as an error that ends the pass.

The test goes through four states. The first pass must move. After the PIC copy with a saved descriptor there, and after it with the descriptor gone, it must not move. Stopped before the move with a saved descriptor, it must not move either. Each case must end in PIC_UPG_STATE_PREP_REBOOT with the pic.s19 copy as the last command sent. Between runs the terminal is closed and the recorded lines are cleared, so each case starts fresh.